The command-line tool can apply sine, rectangle, DC, ramp, exponential and noise shapes to the analog channel, but not the formula generator that the editor offers. Users who script waveforms cannot write a stretch as an expression of time. They want an `apply formula` subcommand that takes the stretch length (`--period`), the expression (`--expr`), and how to treat values beyond -1 V .. +1 V (`--range`: keep by default, clip or scale). It should take the usual start and operation options like the other shapes. A bad expression should be reported with the position of the error.

Each analog shape in this file follows one pattern. An options struct holds CommonApplyOptions plus the shape's strings. A Run function calls ApplyShape with the shape's dialog runner and a lambda that fills the form. It sets the start and time fields, checks them with RequireValid, then calls Create and Apply with AnalogOperationOf(o.common.op). AddAnalogApplyKinds registers a subcommand that routes its callback through Guard. The formula generator fits this pattern except in one place. Its runner, RunFormulaDialog, does not read its memory from doc.Memories(). It takes a FormulaMemory from the caller, because in the editor the history belongs to the session and is loaded from and saved to a store. So I cannot pass a plain function pointer the way RunSine passes RunSineDialog.

The tool keeps no expression history. I will make a local FormulaMemory in RunFormula and capture it in a lambda that forwards to RunFormulaDialog. The history then lives only for that run, and nothing is written back. The other option is a persistent history store like the editor's, but that would give a headless tool side effects that nobody asked for.

There are two edge cases. The range is a name, so I will use CLI::IsMember over the three FormulaRangeNames entries so CLI11 rejects typos. I will then map the name to its index and call SetRange, with FormulaRangeNames[0] as the default. Create can fail on a syntax error. When form.SyntaxError() returns a value, the failure should name the character position and either the offending token or "(end of expression)" when the token is empty. Any other Create failure throws CommandFailure(2, "") like the pattern elsewhere, and an Apply failure uses MsgInvalidParameters. For RequireValid, the Period entry gets the extra true flag as a required time and the expression is mapped to "--expr". I still need to check that SetTextField exists for plain text fields and that FormulaForm exposes SetRange and SyntaxError as I use them.

Tests should cover these cases. A valid expression such as "2*n-3" with --range clip should write clipped samples. Scale should fit the largest value to the limit. An unknown --range value should be rejected. A malformed --expr should exit with code 2 and report the position. Running twice should leave no history behind.